A compilation that is requested before the compile thread has been started is refused at once. The wait reports that the thread "does not run", although the thread only has not started yet. That breaks early requests such as analysing a program named on the command line. The wait should give up only once the thread has ended for good, as after a shut-down stop. Stopping the thread while a compilation waits, even from a handler of the wait's pump, must end that wait cleanly. Later requests must then return at once instead of hanging.

Today WaitForCompile pumps messages and sleeps a millisecond per round until the step ends. It gives up with a warning when FCompileRuntimeThread is missing, not yet Started(), or Finished(). The "not started" part is the problem. A request made before CoreCompileRuntimeResume has run is refused, as if nobody could ever take it. Yet the thread would take it once it starts. The dispatcher tests show this: six of them have to call pm->CoreCompileRuntimeResume() first, only so the wait does not bail out. The fake core library and the tests set the runtime state the thread would set anyway.

I narrow the give-up condition to the one case where the request is truly orphaned. That is no thread object at all, or a thread that has both started and finished. A created but not yet started thread counts as "will take it later", so the wait keeps pumping. I could instead start the thread on demand from the wait. But that would hide ordering bugs at start-up, and it would put thread start-up into a nested message loop. Waiting suits what the caller wants better. I also reword the warning to say the thread has ended.

The cost is an edge case. If the thread is created and never resumed, the wait no longer ends by itself. Esc, the abort flag and an application quit still end it, and the existing tests for those keep covering that. I must make sure they pass without any resume now. So I drop the CoreCompileRuntimeResume calls from the pump-refusal, Esc/abort, Esc-outside-a-compilation, quit, compile-information and resume-position tests. I also extend the file's header comment to say there is no compile thread and the tests set its state.

The other path that needs pinning down is the stop at shut-down. A handler run from the wait's pump may call CoreCompileRuntimeStop while a compilation waits. The stop must wait for the thread without holding FCompileRuntimeLock, because the thread's passes take that lock. Holding it there could deadlock. I still need to check the stop's locking with that in mind. Once the thread has finished, the wait must leave through the "thread has ended" branch, not spin. In that case I expect the core's AbortCompilation to be called at least once, the last recorded event to be the end event, and Compiling() to be false. A second CompileProgramForAnalysis after that must return false without pumping even once, since the started-and-finished thread is now detected before any wait.

The new test does exactly that. It resumes the thread and stops it from inside FromThePump. It checks the stop ran, the false result, the abort call, the trailing 'e' event and the not-compiling state. Then it makes a second request with a pump hook that must never fire. It ends by processing pending events so nothing posted leaks into the next test.

Nearby I tighten DoCompile's reuse check. It now computes whether the analysis may be reused and reads the test-mode files only when that is possible. It still checks AnalysisReusable again under the lock. The start-up code that opens a program from the command line now goes through CNCManager's ProjectFileLoad. That is probably where an early request before the thread starts shows up in practice.